The chaos test tells which writer run produced the last line seen before a cut or shutdown by process ID alone. When the boot after a cut hands its writer the same process ID as the run before it, the checker treats the wrong run's log as the last one. Tail loss and lost-line counts then come out wrong. The last writer should be matched by both its boot and its process ID so the accounting stays correct.

Right now the writer script writes "$$ $n $up" to /run/chaos-writer. The checker reads that file once the planned end time is reached, just before the cut or shutdown, into last_pid_, last_n_ and last_uptime_. When it later walks the log, each boot's writer lines are grouped by boot and pid. It marks a group as the last one whenever pid == last_pid_, and if last_n_ is beyond that group's highest number it either sets tail_lost_s from last_uptime_ or adds to round.lost. Process IDs early in boot are very deterministic, so the writer in the following boot can easily get the same pid. That group then also matches. last_found comes out true for the wrong reason, and the loss from the real last run gets charged against a later boot, which inflates or misplaces tail loss.

The writer already prints $boot in its log line, so the simplest fix is to put $boot first in the state file too. The checker then reads it into a new string, last_boot_, and only accepts a match when both boot and pid agree. I keep it a string because boot is compared against the log's boot key, and I leave a comment saying why pid alone isn't enough. The read order in the istringstream has to follow the new field order. A test should set up two boots whose writers share a pid and check that the loss is charged only to the boot named in the state file.